Today the tool only builds a kit from a folder of recordings. Someone who already has a drum pack, or an OP-XY preset (NAME.preset or its patch.json), cannot take it to another device key for key. They have to cut it back into separate files and lose the per-key settings. The tool should accept such a pack or preset in place of the folder. It should write the kit beside it for the chosen device, keeping each key's slice, pitch, direction, play mode and pan. Each slice should keep a name that errors and the preset's sample files can use.

At present `read_wav_file` does everything in one place. It opens the file, reads its header, and then fills a `SampleRecord` field by field. The record gets the moved `FileReader`, the identity, the data offset, and `data_present`, which is the declared `data_bytes` clamped to `data_available`. It also gets the format fields and a `chromatic_note` of -1. The record is stored at `job.samples[sample_count]`, and the job's `total_seconds` grows by `data_bytes / byte_rate`. Beside it, `is_recording_file` opens a file, runs `read_recording_header` and keeps only a yes or no. That is the whole intake: one file becomes one record.

A source kit breaks that assumption. A drum pack or a preset's sound is one file holding many slices, and each slice must become its own record pointing into that file. The intake's rule is that the sound stays in the file until its slice is rendered. So I don't want to copy slices into memory. Each record should keep just where its slice starts and how long it is. To work out those slices, the kit reader also needs the header's actual layout, not just a verdict.

I'll move the record-filling into a shared helper, `append_record`, that takes a reader, an identity and a layout. `read_wav_file` then calls it and reports `kOutOfMemory` exactly as before. A new `read_recording_part` opens the file again through `open_for_intake` and calls the same helper with an adjusted copy of the layout. Copying the field assignments into a second function would let the two drift, for example in the `data_present` clamp or the `total_seconds` sum. Each part opens its own reader rather than sharing one. Each record owns its source by value, and `reopen_source` works record by record with its identity check, so a shared handle would not fit. `read_recording_part` prints nothing and returns the open's error or `kOutOfMemory`, so the kit code can word the failure itself. It sets the record's new `name` and `stem`. The render failure message then shows the slice's name, and the preset writer uses the stem instead of deriving one from the path. I'll also split `read_recording_layout` out of `is_recording_file`: it returns the verdict and fills the layout, and `is_recording_file` becomes a thin wrapper that still answers yes only for `kAccepted`.

The arithmetic for a slice needs care. A frame is `channels * ((bits_per_sample + 7) / 8)` bytes, so odd widths round up to whole bytes. The slice's offset moves forward by `first` frames. Its available bytes drop by the same amount but must stop at zero rather than wrap, because the file may be shorter than its header claims. `data_bytes` becomes `frames * frame_bytes`, cast to 32 bits. The caller must keep `first` and `frames` within the sound's declared frames. The existing clamp then still gives a truthful `data_present` for a slice that runs past the end of a truncated file. A path too long or a file that won't open makes `read_recording_layout` pass the file over, as `is_recording_file` did.

Other parts need to change too. `SampleRecord` needs `name` and `stem`, both empty for ordinary recordings so the old behaviour holds. The header gets both declarations. The key mapping needs per-key given slots, fractional pitch, pan and empty keys, and the kit-source code has to drive all of this. I still need to check that `open_for_intake` handles the open-file budget sensibly when one file is opened once per slice.

Tests should pin the following. A part's `data_offset` equals the header's offset plus `first` frames' bytes. Its `data_bytes` equals `frames` frames. Its `data_present` is clamped, down to zero when the slice lies past the data present in the file. `total_seconds` grows by the slice alone. Name and stem are set. For ordinary files, `read_wav_file` and `is_recording_file` should behave as before, and a missing file should give `kPassedOver` from `read_recording_layout`.